Grouping the top search results in emitResults spends much of its time stalled on memory. Prefetching a code eight places ahead still leaves it waiting on the chain, because finding the chain first needs the node record. Results should group faster, with output unchanged.

Right now emitResults calls file.prefetch on top_[i + kAhead] with kAhead at 8, and also primes the first few entries before the loop. As I understand prefetch in SearchFile, it locates the node record at nodeTable_ plus number times kNodeSize and then reads from it to find the chain. That read waits on memory. So the record's miss is paid just a little ahead of lineTree_->add, and the chain prefetch is issued late. The fix is to split the work into two stages. A new prefetchRecord, eight places further ahead at kRecordAhead = 16, only touches the record with __builtin_prefetch and never waits on it. By the time prefetch reaches that code, the record is probably cached and the chain address comes cheaply.

I am keeping the existing prefetch instead of moving it further out. Moving it out would still stall on the record load. prefetchRecord checks number < codes_, just as prefetch does. The priming loops are bounded by min(passed, …) and the in-loop lookahead by i + kRecordAhead < passed, so a short list never reads past passed. These are hints only, so the grouping result must not change. A test should confirm that lineTree_ output is identical for list lengths below 8, between 8 and 16, and above 16, and that it still stops early when add returns false.